The window has no way to put a short, passing message in front of the user without opening a modal box. The progress line over the address box is only used during a folder load or a search, so a brief notice (for example about an argument or an address that could not be used as given) either interrupts with a dialog or goes unsaid. The wanted outcome is a transient notice on that line. It should clear itself after a while or when the user clicks it, and it should never get in the way of a load or a search that owns the line.

Today the read-only progress line `prog` is placed over the address box by `placeProgressOverAddress` and shown only while a folder loads or a search runs. `showAddressIdle` puts the address box back afterwards. Nothing else writes to that line. A notice can reuse it: set the text, show it, and arm a single-shot timer. I keep the timer in this file with the other controls, at 10 seconds, and make it a named constant so its length is easy to find and change.

The notice has two ways to end. The first is the timer expiring. On that path I restore the idle address only when neither `m_loading` nor `m_search->running()` holds, because a load or search may have taken the line in the meantime and must not be wiped. The second is a mouse press on `prog`. I catch that in the existing `eventFilter`, but only while the timer is active, so clicks during a load or search still behave as they do now. On that click I stop the timer, restore the address, and give focus back to `adrList` so the user can type straight away. I install the filter on `prog` next to the timer's connection.

Elsewhere, the function that shows the notice has to refuse when the line is busy, and `LoadFolder` has to stop the timer when it takes the line. Otherwise a stale timeout would fire mid-load. Tests should pin down several things. A notice disappears after the timeout or a click. A click while no notice is showing is not swallowed. A timeout during a load or search leaves the progress text alone.